The snapshot format tests overlap. The file that feeds the SZX and RZX readers hand-made bytes also builds records, writes them out, and reads them back, and it checks the RZX duration text. Other tests already save real machines through these formats and load them again, so the same behaviour is covered twice. That doubles the upkeep whenever a field changes and blurs what this file is for. This file should cover only how the readers handle hand-built and broken input. Writer round trips should stay with the machine-level snapshot tests, and its header comment should say so.

This file exercises the SZX and RZX code from the byte level. SzxFormat.RefusesBrokenFilesWhole builds headers and checks the `detail` of each refusal. The RzxWith helper packs one uncompressed input block so that ExpandsRepeatedFramesAndSkipsUnknownBlocksByLength can test frame expansion, skipping of unknown blocks, and the RzxBlock and RzxSignature errors. Next to those sit three tests of another kind. WritesAndReadsBackA128KMachineAndItsDeviceBlocks fills a Plus2A record with CPU, port, AY and RAM state and passes it through WriteSZX and ParseSZX. WritesRepeatsAndReadsItsOwnFilesBack does the same with WriteRZX, checking the creator, the snapshot extension, and that a repeated frame stores its values only once. DurationText checks RzxDurationText against a table of frame counts.

The writer round trips are the overlap. The orvo-run side saves machines as SZX and RZX and reads those files back, so a record built by hand here mostly repeats that path with less realism. The snapshot seam tests are also gaining an SZX device-block test for the ULAplus palette, SpecDrum and keyboard, which covers what the hand-built PLTT block checked. I'm dropping the two writer tests, not cutting them down. A smaller hand-built round trip would still duplicate what a real machine checks better. The header comment now says this file tests readers over hand-made files and that written files are read back by the orvo-run SZX and RZX tests.

Two of the dropped tests need care. ReadsHeaderOnlyFilesAndPagesInAnyOrder is a reader test, not a writer test. It checks that a header-only 128K file leaves RAM empty, that pages can arrive in any order, that page 7 is ignored on a 48K, and that an AY block sets regs[15]. Before I remove it I need to confirm the orvo-run tests cover out-of-order pages and the ignored page 7. If they don't, that behaviour belongs in a broken-or-odd-input test here. The duration text is a formatting helper and has nothing to do with file reading. I still need to check that it is tested elsewhere, including the rounding down at 49 frames and the hours field, so it isn't left untested.

Once these tests are gone, the file may no longer use some things. WriteSZX, WriteRZX and RzxDurationText will not appear here, so any include brought in only for them should go. The helpers Ramp and SzxBlock live in the anonymous namespace. If nothing else in the file calls them, an unused-function warning could break a strict build, so I need to check their other callers.

The neighbouring files are being tidied in the same direction. The seam test swaps its own Scramble for a shared FillMachine and sets only the fields FillMachine does not, such as R7, IFF2, MEMPTR and LastUlaOut. It compares FrameTState with the source machine, not a fixed number, and now expects AySelectedRegister to be 11. Its halted-CPU test moves to the round-trip tests. The other-writers test also drops its own Fill and TempFile helpers in favour of FillMachine. Here the rule is the same: each behaviour is checked in one place.

What stays must still fix the reader contract. That means every broken SZX header is refused as a whole with the right detail, RZX repeated frames expand, unknown blocks are skipped by their length, and a truncated block or bad signature gives its own FormatError. After the edit the file should build cleanly and those tests should pass unchanged.